When the service is stopped during a restart, the log can say that the kill or start command was ended with its process group even when it had already finished by itself. If that command had failed, its failure entry is silently lost. The log should report what really happened to that command: cut by the stop, or its own result.

Today ExecutaComando runs the command and logs any failure itself. After the run it returns silently whenever platform::ThreadAbandoned() is true. That check asks about the thread, not the command. A kill or start command that ends by itself, perhaps with a failure, just as the service stop abandons the watchdog gets no entry. Meanwhile the stop, which sees the command under way, logs that it was cut. I want the command's own outcome to travel back to whoever can still write.

I'll move the body into a private Executa that returns a TFimComando instead of logging. Cortado comes from the run result's abandoned flag, so it is true only when the process group was really killed. Falha holds the usual "Erro ao comando" entry. ExecutaComando keeps its behaviour for other callers: it logs Falha unless the command was cut. ExecutaComandoSemLog runs with the default limit and hands the result to the restart bookkeeping. That code logs the result itself, or passes it on to the stop if the service is stopping. The stop waits briefly for it before deciding whether to say "cut".

The header needs TTextoLog, so it must include KWUTextoLog.h. The EResourceExhausted path is probably still rethrown rather than turned into an entry; I need to check that. Tests should pin down three cases. A failing command that ends on its own yields Cortado false and a non-empty Falha. A command killed by abandonment yields Cortado true. A successful one yields an empty Falha.